There are two ways to read a folder's session file, and they can disagree. `read_session_file` quietly returns an empty session whenever the file is missing or unusable. Opening a folder is meant to behave differently: it never fails and drops only marks that cannot be read. Tests that check what saves left on disk should read the file the same way a real opening does, so the old reader should go.

The dispatcher tests check the file after saves by calling `read_session_file(folder)`. That function wraps `try_read_session_file` and falls back to `Session{}` on any error or absence. Nothing else in the tests needs that looser reading, and keeping it lets the tests check something that differs from what a folder opening actually yields. I am removing `read_session_file` from the session file header and source. Callers will use `open_session_file` from `session_set_aside.hpp` and take its `.session` member. That function is the opening path itself, so I am not building a second thin wrapper around `try_read_session_file`.

In this file, the include changes to the new header. Two assertions change. One checks that the last of 60 saves wins with version 60 and the comment "save 60". The other checks that a reopen sees version 2 while the file ends at version 3. Both should pass unchanged, because those files are well-formed and nothing should be set aside. The session file tests also move to the opening path. There, the missing, directory, fifo, NUL-byte and trailing-separator cases must still give the empty or expected session. Any other callers of the removed function probably need the same look.